Include paths across the tree still use the old layout: "app/src/…" for app modules and "sync-client-windows-cfapi/…" for the cfapi platform and simulator headers. The directories are being reorganised. Every consumer, including this tool, should include headers by their new, shorter locations so the build keeps compiling.

This tool source pulls in app modules through the "app/src/" prefix: local_state, paths, ondemand and state. It gets the simulated shell and platform headers (shell_script, sim_json, sim_platform, sim_shell) through "sync-client-windows-cfapi/platform/". Those headers are moving. The app headers drop the "src" level. The simulator pieces now sit in their own "sim" subfolder under "cfapi/platform". The old includes will no longer resolve. I am only rewriting paths here. The namespaces stay as they are, quenzil::tools here and quenzil::cfapi::platform in the sim sources, so no code changes.

The same rewrite has to land everywhere. Benches, tests and app sources all get the new prefixes. The recording_app_handle testkit moves to "testing/app_state". provider_backend moves to "cfapi/". utf16 stays directly under "cfapi/platform" and does not go into "sim". I won't use shims at the old paths, because they would keep the old layout alive. The build's include roots probably need adjusting to match, and that still needs a look. The real test is a clean build of every target. A grep for the "app/src/" and "sync-client-windows-cfapi/" prefixes should return nothing.